When the match is won, the table goes straight to announcing the winner. The account of the hand that decided the match gets no time on screen. The player should be able to read that winning hand's account, close it himself, and only then see who won.

Today, when CheckMatchEnd finds a winner, it shows the "GAGNENT" text right away. Any hand summary on the table is not waited for. The table interface has waiting calls like Inform and Ask, but none that holds on the hand account. I'll add a waiting call to the interface, ReadWinningHand, with a default that returns at once so other tables are unaffected. The engine calls it just before announcing the winner. In TForm1 it spins a QEventLoop until the summary's Closed signal. It returns early when the guide is running or the summary isn't shown. It checks ThrowIfClosing on both sides so shutdown still throws TableClosed.

The header needs the override, and a readingWinningHand_ flag exposed through ReadsWinningHand(). This is not a modal window, so test helpers like BoxAnswerer and SnapshotDirector can't find it by looking for one. They need the flag to know to close the account by click or Escape. The journal table has to forward the call, and a match cut off during reading should resume live. Tests should pin down three things: the winner text appears only after the account is closed, the guide skips the wait, and closing the program mid-read throws.